The calculator has no word size. Every value shows at full precision, so a programmer cannot see how a number looks as an 8, 16, 32 or 64-bit word, and cannot flip a single bit of the shown number. The wanted outcome is a chosen word size (off, 8, 16, 32 or 64) that is remembered across runs right away, without going through Save. It can be set for one run from the command line with --word, and that run stores nothing. The binary row and the side panel should follow the size in effect.

Today the app delegate keeps three pieces of shared state: the base, the signed mode and the decimal-keypad flag. loadSettings reads the stored base and falls back to kDefaultBase when the value is invalid. It writes that default back only when the read was not refused and no start override chose the base or signed mode. Signed mode comes from kUseSignedKey, and the overrides from the command line then win. There is no word size anywhere. The side panel is built by the windowed shell itself, after start-up, with the clipboard writer passed into its constructor. So the delegate has no handle on the panel, and a headless run has no panel at all.

I add a WordSize member next to the other state and expose getWordSize, setWordSize and getWordMode, which pairs the size with useSigned_ for the screens. In loadSettings the size comes from the override if there is one. Otherwise it comes from WordSize::fromStored applied to the stored integer under kWordSizeKey. I assume fromStored maps 0 and anything unusable to off, but I still need to check that. The override has to join the overridden test too. A run started with only --word must not write the default base back, just as a run with --base or --signed does not. The comment there should name the word size as well.

The word size differs from the other settings: it is stored the moment it changes, not through Save. I put that in storeWordSize, which writes wordSize_.bits() under kWordSizeKey. If the defaults throw, I only warn and keep the size in memory, because losing the stored value is no reason to stop the run. setWordSize returns early when the size is unchanged, so choosing the same key again stores nothing. After storing, it asks the binary row to redraw the register the display shows, at the new width. The register itself does not change, and neither does the typed text. I guard every pointer in that chain (viewController_, displayLabel, base2Screen), since setWordSize may be called before start-up has built the screens.

For the panel's programmer keys to work in every run, headless included, the delegate now owns the BasesPanelView. It is built right after NumberTransfer, from the delegate and the transfer, and the copy function becomes optional and is set later by the windowed shell. In the destructor it is reset first, before numberTransfer_, because it holds a reference to the transfer. The shell then asks the delegate for the panel instead of making one. I also add showNotice, forwarded to NumberTransfer and ignored for empty text, so that screens can report things such as the value not fitting the word. I add flipBit as well, forwarded to the display label, for bit toggling.

The other option was to keep building the panel in the shell and pass it into the delegate. But then headless runs and scripts would have no panel to drive, and the word-size and operator keys could not be tested without a window. Having the delegate own the panel keeps one instance wherever the calculator runs.

Tests should pin down several things. The size loads from the stored integer, and an absent value means off. --word overrides the stored size, stores nothing, and does not cause the default base to be written back. setWordSize stores at once, does nothing when the size is unchanged, and survives a failing store with a warning. Changing the size leaves the display text and the register alone while the binary row redraws. setWordSize before start-up stores the size but redraws nothing, and flipBit before start-up does nothing. Destruction order must not leave the panel with a dangling transfer.